A recordset has no cheap way to tell whether its table's rows are still the ones it read. Today the only answer is to open or requery the text again, which costs a full read. It should know when nothing has written the table since then. That covers its own edits, other recordsets and statements on the same connection, and commits from other connections to the file.

The Database header today tracks changes only as a bounded log of row-level entries (m_changes, with m_changeBase advancing when the older half is dropped). Nothing gives a per-table count that a recordset could remember at load time and compare later. Nothing reflects commits made by another connection either. The log is trimmed, so counting entries in it would not serve. A monotonic per-table counter in a QHash keyed by the lower-case table name, plus a read of SQLite's PRAGMA data_version, covers both sources of writes.

I add writeCount(table), which is inline and returns 0 for a table never written, and dataVersion(), which returns -1 when the pragma cannot be read. The counter has to be bumped wherever a write is recognised: in execute() when writtenTable finds a table, and in noteChange(). The recordset then stores both values on load and compares them for its unchanged() test. A test should pin down three cases. A write through a statement must flip unchanged(). So must a write through another recordset. So must a commit through a second connection to the same file.